Desktop notifications can come out wrong when the message text contains "&", "<" or ">". These appear, for example, in a process name. Notification servers that read the body as markup drop things like "<x>" and can choke on a bare "&". Servers that show plain text must still get the text unchanged. I want the body to appear exactly as written on both kinds of server. Finding out which kind of server is running must not block the caller. Notifications posted while that is still unknown must still go out, in the order they were posted.

Today notify() checks for a session bus and then builds a Notify call to org.freedesktop.Notifications. It passes the title and body through untouched and sends the call asynchronously, with a watcher parented to m_pendingCalls. The body therefore reaches the server raw. The spec lets a server interpret the body as markup when it advertises "body-markup" in GetCapabilities. On such a server, characters like "<" and "&" in a process name get eaten or break parsing. On a server without that capability, escaping would be wrong, because the user would see "&amp;" literally. So the escaping has to depend on what the server says.

Escaping blindly is not an option, and neither is a blocking GetCapabilities call at construction. The class promises it never waits for replies, and a blocking call on a missing server could stall. Instead I keep a small state in m_markup with four values: Unknown, Asking, Plain, Escaped. The first notify() moves it to Asking and sends GetCapabilities asynchronously, using the same watcher-under-m_pendingCalls pattern so nothing outlives the notifier. Anything posted in the meantime is queued in m_waiting as title/body pairs. When the reply arrives I set Plain or Escaped, then drain the queue in order with std::exchange. Once the state is known, notify() calls the new send() directly. The Notify building moves into send(), which escapes only when the state is Escaped. The escape covers "&", "<" and ">", with "&" replaced first so the other entities are not double-escaped.

For the edge cases, a GetCapabilities error probably means no server is running yet. In that case I drop back to Unknown and still flush the queue. The mode is then Unknown rather than Escaped, so those bodies go out unescaped, and the next notify() asks again. The no-bus early return stays ahead of everything, so nothing gets queued when there is no bus. Flushing happens inside the watcher callback, and send() only creates another watcher, so there is no re-entrancy problem. Because the watcher is a child of m_pendingCalls, the callback's captured this stays valid.

The header needs the enum, the two private helpers, the queue member and the includes for QList and utility. Its comment should describe the escaping and the ordering guarantee. I am moving the service and path strings into an anonymous namespace to share them between the two calls. The test fake server needs a GetCapabilities slot that returns a configurable list, defaulting to just "body".

The test should run once with a plain server and once with a markup server. Each pass uses a fresh notifier, because each one asks only once. It posts two notifications back to back, so the second is queued behind the pending capabilities call. It should check that "a&b<x>" comes out escaped only in the markup case. It should also check that the first call's summary is the first one posted, which shows the order was kept, and that the second body arrives unchanged.